The download benchmark can already run the Windows build's download child under Wine next to the native child and curl. But when that Windows figure looks slow, there is nothing to compare it against: I can't tell whether our download code costs time and memory, or whether WinHTTP under Wine is just that slow. I want an optional run of a plain WinHTTP download loop, built for Windows, against the same local server and file. It should print that loop's throughput, our child's speed relative to it, and peak memory for both.

Today main parses `--wine WINE-LOADER WINDOWS-CHILD.exe` and treats every other argument as a size in MB. For each size, the loop alternates the clients so they all see the same machine load. It keeps the best time of each: `best`, `bestCurl` and `bestWine`. Only the native child's `peak` is recorded. The Wine run's `w.hwmKb` is dropped, so the one Windows figure we print is throughput and its ratio to curl. It carries no memory number and has no Windows baseline to be read against.

I'll add a `--bare BARE-CHILD.exe` option stored in `bareChild` and nest it under `--wine` in the usage text. It only makes sense when there is a Wine loader to run it with. Inside the per-size loop, right after the Wine child, I run the bare child the same way. It gets the same `Quoted(wine)` prefix, the same URL, the CA and output paths with the `Z:` prefix, and stderr sent to /dev/null. It goes through `RunChild` with the same `out` path, so it is checked by the same rule as the other clients. If `bareChild` is empty, a `continue` skips it, and runs without `--bare` behave as before. I also start tracking `peakWine` from `w.hwmKb`, plus a matching `peakBare`, because a memory comparison is half of what the baseline is for.

For output, I append one labelled clause to the row rather than new fixed columns. That keeps the existing table layout unchanged when `--bare` is absent. The clause gives bare MB/s, a ratio and both peaks in MB. The ratio is `bestBare / bestWine`, which is our child's throughput over the bare loop's, so it is labelled "orvik/bare". Above 1 means we match or beat plain WinHTTP. A bare failure feeds `ok`, so the row still ends in "(a download FAILED)". That matters because a bare child that fails on every run leaves `bestBare` at its 1e9 start value, and the MB/s and ratio printed for it would be meaningless without the flag.

Edge cases. Parsing needs `i + 1 < argc`. A trailing `--bare` with no path falls through to `strtoul` and becomes a size of 0, just as a short `--wine` does today. I still need to check how the loop guards the Wine block. If `--bare` is given without `--wine`, the print guard on `bareChild` alone could probably report a bare figure that never ran, so the usage should make clear that `--bare` needs `--wine`. The bare child also has to take the same three arguments (URL, CA, output) and write the full file where `RunChild` looks, or it will always count as failed. That is worth a quick check against the bare child's source before relying on the numbers.